The help text for the serial speed option reads "the serial line's speed (115200 when not given)". The parenthetical default doesn't read like the other option help strings around it. I want the default stated in plain running text, so the option listing reads consistently.

kBaudOption is a constexpr Option with name "--baud", value "N", kind Choice, a fixed choices string from 2400 to 115200, and a help string that puts the default in parentheses. Its neighbour kXonXoffOption writes its help as a plain clause with no bracketed aside, though kPortOption puts "(9100 by default)" in parentheses. I'll rewrite the help to "the serial line's speed, 115200 when not given". That keeps the same information and the same default value, just as a comma clause. The name, value, kind and choices stay untouched, so parsing is unaffected.

The simplest fix is to edit the string in place. I don't want to add a separate default field or reorder the words. I still need to check whether any test, golden help output or man page quotes the old text verbatim, because those would need updating. A test should pin the rendered help line for --baud to the new wording.